NSData's public surface leaks its internal std::string storage through `contents()`. The bytes accessor also returns a non-null pointer even when the data is empty. NSData should present only bytes and length, with null bytes for empty data. Outside code should not be able to delete instances directly, so they go through the object lifecycle.

Right now NSData keeps its payload in a private std::string `_bytes`. Its inline accessors hand that out directly. `bytes()` returns `_bytes.data()`, which is never null even for empty data. `contents()` exposes the std::string itself, which ties callers to the storage choice. I'm dropping `contents()` and moving `bytes()` and `length()` out of the header. `bytes()` will return null when the length is zero, and that contract gets documented next to it. I'm also noting that `dataWithBytes_length` copies its input, since callers may otherwise assume the buffer is borrowed.

I'm adding a protected destructor override so that instances can't be deleted from outside the class hierarchy. They have to be released through the NSObject machinery instead. Every current caller of `contents()` needs a look, probably switching to `bytes()` and `length()`. So does anything that deletes NSData directly. Tests should check three things: empty data reports null bytes and zero length, non-empty data round-trips the copied bytes, and `isEqual` still holds for equal and unequal contents, including two empties.